`tovrin-cli recover VOLUME DIR` breaks when either path contains bytes that are not valid UTF-8. That is common with Linux file names from older locales or damaged media. Today such a path is turned into text on its way in, and the invalid bytes come back as replacement characters. The tool then checks a different directory and opens a volume that does not exist, so it fails with "not a directory" or reads and writes the wrong place. Both paths should be used byte for byte, exactly as given on the command line, from the check through to the recovery.

Right now `RunRecover` builds a QString from `options->directory` and uses `QFileInfo(directory).isDir()` to check it. It hands that QString to `TerminalRecoverWindow`, and `TargetDirectory()` returns it. The volume also goes through `QString::fromStdString(scanned.volume)` before it reaches `TRecoverThread`. Inside the worker these are converted back with `toStdString()`. The round trip from std::string through QString and back is not lossless: fromStdString decodes as UTF-8, and invalid bytes become U+FFFD. So a directory like "out-\xfe\xff" gets checked under another name, and "vol-\xff.img" names a file that isn't there.

The fix is to stop passing paths through text at all. `TRecoverThread` should take and store the volume as a std::string, and `RecoverWindow::TargetDirectory()` should return a std::string. The worker already works on std::string when it calls `RecoverToFreeName` and `JoinTargetPath`, so it can use `FCurDrive` and the row's directory directly. On the CLI side, the directory check moves to `::stat` plus `S_ISDIR` on `options->directory.c_str()`. QFileInfo would need a QString, which brings back the same loss. I could keep Qt and go through `QFile::decodeName`/`encodeName`, which round-trip on Unix. But that relies on locale behaviour and adds a conversion for no gain when plain bytes already exist. Captions and names (`Caption`, `SubItem0`) stay QString. Those are display text for the rows, not paths given by the user.

Every `RecoverWindow` implementation has to follow the new signature. That includes the test fake, which will need `QFile::encodeName` to turn its temporary directory into bytes. Any GUI window implementing `TargetDirectory()` probably also needs updating to return encoded bytes, and I need to check that. The worker's tests that set the directory or build `TRecoverThread` from a QString must switch to std::string. The missing-directory check should then decode the name back when it asks QFileInfo.

Tests should cover this end to end. Make a symlink named with a 0xff byte that points at the fixture image, and a target directory named with 0xfe 0xff. Run recover on a known location. Then check that the file lands inside that exact directory, and that no look-alike directory with a replacement character appears beside it. I want one test on the worker alone and one through the CLI.